Currency and BCD amounts in the JSON table format go through a double. Large amounts such as 922337203685477.5807 lose their last digits on the way, so a table cannot be saved to JSON and read back unchanged. Such amounts should keep every digit, both when written and when read, and the header comment should say so.

The JSON file's header comment says Currency/BCD values are plain JSON numbers, the amount. A field value for those types is kept as an int64 in ten-thousandths. A double carries about 15–17 significant digits, so an amount near the int64 limit, like 922337203685477.5807, cannot be held exactly. Writing it as a number and parsing it back therefore changes the stored value. I plan to write such an amount as a text whenever no JSON number holds it exactly, and to accept texts for these fields when reading. The shared text parsing is gaining an exact "digits.digits" path into ten-thousandths, which the reader can reuse.

Small amounts should stay plain numbers so that existing files and readers keep working. The comment needs updating to describe the text form. I am also dropping a stray blank line in the includes. A test should round-trip the int64 extremes and a typical amount like 12.345 through write and read.